When a report is written and the progress callback given to the report writer throws, for instance because the report is abandoned or a save is cancelled, the writer can misbehave on the way out. Its destructor finishes the document and calls the progress callback again, which can throw a second time during unwinding. Also, an interrupted table's pending rows stay behind to be written again. Throwing out of the progress callback should stop writing cleanly.

Today `EndTable` builds the table from `PendingRows` in parts. After each part it calls `Progress`, and only at the very end does it clear `PendingRows`. If `Progress` throws partway, the rows stay pending. The destructor then runs `Finish()` during unwinding, and that probably ends the open table again. So the same table gets written twice, and `Progress` gets called once more while an exception is already in flight. A second throw there would terminate the program. The other files suggest this matters now: the report view abandons a write by throwing `WritingAbandoned` out of the builder, and a save's progress form can be cancelled.

My fix has two parts. First, at the start of `EndTable` I move the rows into a local `pending` vector and clear `PendingRows` before any progress call, so a throw leaves nothing queued. I clear explicitly even though a vector that has been moved from by construction is left empty. Second, the destructor sets `Progress` to null before `Finish()`. The existing `if (Progress)` guard then skips every later call, whether or not something threw.

I could have wrapped `Finish()` in a try/catch instead. But that would still rewrite the table and do wasted work. Dropping the callback is simpler. A test should give the writer a `Progress` that throws on its first call inside a multi-part table, catch the exception, let the writer be destroyed, and check that there is no termination, no further callback calls, and no duplicated table in the document.